The clip editor's model opens the export save dialog itself, so it needs a parent window and cannot run headless. A script or test can only answer for the dialog by reaching into the model. The editor should instead ask the application where an export goes, just as it already asks it to import files. The model should then show no UI.

Today EditorModel builds a QFileDialog in askWithDialog. It defines its own SaveRequest, and its DestinationChooser takes a QWidget parent, which setWindow supplies. So the model includes QFileDialog and knows about windows. I'll move the request struct into EditorServices as ExportDestinationRequest, with the same fields: proposed name, folder, and format defaulting to mp4. I'll add a chooseExportDestination function beside importFile that takes only the request and returns an optional path. The model keeps SaveRequest and DestinationChooser as aliases. setDestinationChooser then writes into m_services, so tests that replace the chooser keep working.

The parent window still matters for modality. Rather than pass it through the services, the editor window controller installs a dialog bound to its frame when the services give no chooser. It holds that frame in a QPointer so a closed window doesn't dangle. The dialog code moves out to its own helper. An empty chooser now means exportSequence returns early. That fits the rule elsewhere that an empty action does nothing. A test should pin that case, plus cancel and an empty path, neither of which starts an export.